Importing a large address book writes thousands of contact sections one after another. Today each section write leaves its own entry in the INI file's edit log, and every entry carries a separate copy of the section name next to the prepared text. The log's memory use therefore grows per contact, on top of the text that the document already shares. A long run of section writes should be cheap to record. Rolling back a batch must still forget exactly the sections written inside it.

At present `prepareSection` returns a `SectionText` that holds the section name as a `QString` beside the prepared bytes. The file layer wraps each one in a full `Edit` with four string fields. The name is redundant, because the header line of the text already spells it. For an import, one `Edit` per contact is the real cost. I want `prepareSection` to return only the `QByteArray`. `writeSection` can then recover the name by slicing the header between the leading bracket and the closing bracket before `kLineBreak`, then decoding with `QString::fromUtf8`. This is sound only because `prepareSection` already returns nullopt for names that would read back differently. I need to check that the header it writes is the plain UTF-8 of the name, so that decoding gives back the same `QString` that `findSection` expects.

With the name gone, the file layer can append consecutive section writes to one `WriteSection` edit that holds a vector of texts. Replay then walks that vector in order. This complicates `Batch`. Its mark can no longer be the log size alone, since sections can be added to the last edit without the size changing. The mark has to pair the edit count with the section count of the last edit. Truncating must cut both, and the batch destructor must compare whole marks. The case where the mark's last edit is not a section write works, because that edit's vector is empty.

The callers and the two tests that name `SectionText` need to switch to the plain byte array. A test should pin down three things. First, a non-ASCII section name survives the round trip through the header. Second, several section writes in a row replay to the same text. Third, a batch that fails midway through a run of section writes drops only its own sections.